The flood-wave test simulates 80 s of transient flow for every case. Its comment justifies that length by the surface storing its columns' water and settling with a storage time of about 25 s. That reasoning no longer holds for how the surface behaves now, and the long run makes the suite slower. The test should simulate a shorter period and still check the same final discharge and normal end.

FloodWave writes the example with "K 1 80 10000", so every parameter case runs 80 s. The hydrograph doubles the discharge from 1.5 to 3.0 m3/s over the first 20 s, and the run leaves 60 s after the rise. The comment explains why so much time was needed: with F 36 2 the surface stores the water of its columns and settles with the reach's storage time, about 25 s. The expectations do not change: 3000 kg/s through every cross-section, nearly horizontal flow, and a normal end with F 36 = 2 or 0, in 3D and depth-averaged flow. With the surface behaviour as it is now, the sections probably reach the new discharge well before 80 s, so the extra time only costs runtime.

I am cutting the run to 40 s, which leaves 20 s after the rise. I am also removing the storage-time sentences rather than rewording them, since a figure I cannot back up would mislead. The risk is that with 20 s left a slow-settling case misses the tolerance, so I need to confirm all FloodCase parameters still pass at 40 s before trusting it. The assertions themselves stay unchanged. They should still pin the final 3000 kg/s per section and the normal end.